If the main window is closed while a credential run is pushing cards to terminals, nothing stops the run. The window should stay open, show in the status bar that it is stopping, end the run at the next person, and then close, so no device is cut off mid-write.

Today the main window has no closeEvent of its own, so a close during a run is handled by the default behaviour. The run keeps talking to the terminal while the window and the connection it uses are torn down. I want closing to become a request. closeEvent ignores the close while running_ is true, sets stopRequested_, puts kStoppingText in the status bar, and sets closeAfterRun_. The run loop checks the flag between people, and when the run ends it closes the window if closeAfterRun_ is set.

stopRequested_ is a std::atomic<bool> because the check probably happens in whatever executes the run, which may not be the GUI thread. Stopping at the next person rather than at once means one person's write is never left half done. A second close during the stop should do no harm. The public running() and kStoppingText let a test close the window mid-run against the emulator, then check the status text, that the run stopped early, and that the window finally closed.